The moduli fuzz check runs the unified-diff checks on any input of up to about 2000 lines. Diffing files that long makes the fuzzer crawl. The diff checks should cover only short moduli files so that fuzzing keeps its throughput and still exercises the diff.

In checkModuli the diff checks return early only when `before` has more than 2000 lines. That bound is there because past roughly 2000 lines on each side the diff's table stops tracking individual changes and replaces everything between the changes as one block. So everything below that still runs the full diff and the line-by-line checks. The cost grows with the table, which probably scales with both sides' lengths. Long inputs therefore spend most of each iteration inside `unifiedDiff` and `split`, and the fuzzer's rate of new inputs drops.

I'm lowering the cutoff to 400 lines rather than adding a timeout or sampling. Short files still reach every diff path the fuzzer can find: a removal, several removals, and removals at the edges. The weak/strong counts and the findings checks above the cutoff keep running on long inputs. I'll rewrite the comment to give both reasons, the table bound and the slowdown, so nobody raises the cutoff back to the table bound by mistake.